Our drag-and-drop tests never go through Qt's drop events. They call the tree's drag-over and drop handlers directly, so the widget code that turns Qt drag events into tree drops goes untested. That code also finds the drag's source control through the event's source(), which Qt only fills in while a real QDrag is running in this process. A synthetic drop event therefore looks as if it came from outside. I want the widget to recognise a control's drag from the drag's own data. The tests should then drive drops as Qt delivers them, including text dropped in from another program.

Today TKivControl::BeginDrag builds a plain QMimeData marked only with an empty "application/x-kiv-control" entry. As its comment says, the source itself comes from Qt. In TKivControlWidget, both DragMove and dropEvent build the TDragObject from ControlOf(Event->source()). That only works inside a QDrag::exec that this application started. A QDragEnterEvent, QDragMoveEvent or QDropEvent made by hand and sent with QApplication::sendEvent has no source, so the tree would see every such drop as foreign. That is why the test fixture's TDropTree re-exports DragOver and DragDrop. DragTo calls them directly with a TDragObject that holds Tree.get(). The path through DragMove, the FDragOperation bookkeeping, the accept/ignore and ToQtDropAction is never exercised.

The cause is that the drag's source is not carried by the drag. I will add a small QMimeData subclass, TControlDragData, built from the source widget. It replaces the marker MIME type in BeginDrag. A static SourceOf(event) gives the source control from the event's mime data. When the data is not ours, such as text from another program, it gives nothing. The widget then uses SourceOf in both DragMove and dropEvent. I prefer this to keeping Event->source(), because the mime data travels with the event whether Qt or a test delivers it. I also prefer it to keeping the marker string and looking the source up elsewhere, because the data object can hold the widget itself. It should probably hold it through a QPointer, since BeginDrag already guards against the drop destroying the control.

On the test side, DragTo takes a TCustomTree& and builds a TControlDragData from Tree->Widget(), cast to TKivControlWidget*. A helper, DeliverDrop, sends enter, move and drop events to the target widget, the way Qt does. It needs the move before the drop, because dropEvent ignores the event while FDragOperation is None. DragTo then returns whether the drop event was accepted. TDropTree loses its DragOver and DragDrop re-exports and keeps only DragEnd, since the platform still ends the drag by hand.

The edge cases come from the widget's rules. A refused drop, where the other tree says no to shapes from another tree, must leave the drop unaccepted. So RefusedWhenEitherTreeSaysNo should expect DragTo to return false. An accepted drop onto the shape under the point should return true. Foreign text is the subtle case. The tree still offers to take it so that OnDragDrop can run, but its source is null. A shape of this tree that a press has marked must not be moved by it. Otherwise a leftover mark from the press would make any external drop move that shape.

So I will add a test that presses on a shape and then delivers a QMimeData carrying only the text "Child". It checks that DeliverDrop reports the drop as accepted and that OnDragDrop fired once, with a null Source and that text. After DragEnd and the release, Child still has Dragged as its parent and Drops is empty. The existing tests for a drop on the background, on itself or a descendant, and into another tree with its sub-tree should keep passing through the real event path.

Other places that used ControlOf(Event->source()) for drags, or that check the old marker MIME type, still need a look, so that nothing relies on the removed string. The include of QMimeData in the control file goes away, since the new header provides the data class.